The JSON scanner picks between a scalar, an SSE2 and an AVX2 kernel. On processors that have AVX-512 (F, BW and VL, with BMI1/BMI2), nothing uses the extra instructions. The UTF-8 check for non-ASCII text is the part with the most to gain. We want a kernel that runs on those processors, that is chosen by default when the CPU supports it, and that can still be selected or refused through setKernel like the others. It must class every byte and accept or reject every UTF-8 run exactly as the existing kernels do, so that results never depend on the machine.

Today ScanKernel knows three kinds: Scalar, SSE2 and AVX2. isAvailable checks the CPU for each one, available() lists the ones that pass, and JSONParser::run switches on the kind to call runScalar, runSSE2 or runAVX2, each with a strict variant. The scanner tests already check that isAvailable(AVX2) matches __builtin_cpu_supports("avx2"). They check that setKernel succeeds exactly for the available kinds. They also feed every byte value at every block position through each block type, and compare each block's validUTF8 against the shared UTF-8 reader, both on exact runs and on padded runs with a limit.

I am adding an AVX512 kind. Its block keeps thirty-two bytes in one AVX2 register, and its token members are compiled for AVX2. Only the UTF-8 check uses AVX-512 VL/BW features: table lookups, vpternlog, and a masked final load. I'm not using 64-byte blocks because they measured slower: most tokens end early, 64-byte unaligned loads span cache lines, and a compare into a mask register answers later than compare plus movemask. So Avx512Block has the same interface as ScalarBlock and Avx2Block, and BlockScan can be instantiated over it without change.

isAvailable(AVX512) requires avx512f, avx512bw, avx512vl, bmi and bmi2, since the masked-load mask is built with BMI2. available() adds AVX512 at the end of its list, name() returns "avx512", and run dispatches to runAVX512 or runAVX512Strict. The grammar translation unit for the new kernel still needs to exist and be built with the right target attributes. I also need to look at how best() chooses its kernel, because the intent is that the widest available one wins.

For the tests, the availability test should assert that isAvailable(AVX512) agrees with avx512f and avx512bw. It cannot assert exact equality with the full condition unless it also checks VL and BMI. Since the test only checks F and BW, this is probably acceptable on real hardware, but a virtual machine that hides VL could make it fail. I should keep that in mind. The loop over setKernel should include AVX512.

I also want to pin down that best() equals available().back(), the widest kernel the processor runs. That assertion only holds when the ZINDLE_JSON_KERNEL environment variable is not overriding the choice, so I guard it with std::getenv, which needs the cstdlib include.

The byte-class and UTF-8 agreement tests get an AVX-512 branch, guarded both by ZINDLE_HAS_AVX512_BLOCK at compile time and by isAvailable at run time, because calling these functions on a CPU without the extensions would fault. The helper that extracts the six masks must itself carry ZINDLE_AVX512 so the intrinsics compile. The padded validUTF8 call matters most here: the masked last load has to honour the run length and the limit at block edges, so it must give the same answers as the exact-length call and as the shared reader.